The DIMACS reader's refusal messages read awkwardly and can be ungrammatical. "More clauses than the 1 of the header" is an example, and "3 variables" stays plural even when the count is one. Messages should instead name the header's count with a correctly inflected noun, such as "the header's 1 clause". The CLI test expectations must match the new wording.

Today the DIMACS parser builds its refusals by splicing std::to_string into a fixed plural phrase. It produces "more clauses than the 999999 of the header." and "is not among the 3 variables of the header.", which give wrong grammar for a count of one. I am moving these messages to "the header's N clause(s)" wording. A shared helper in runtime/CountText.h, CountOf, pairs a number with a singular or plural noun. It also serves the memory-size text, so I use it for the header's counts and the character limit in the parser rather than adding ad-hoc conditionals at each throw.

This file is the CLI proof test. The million-clause case exits 1 with the header-count message, so its expected stderr must become "f.cnf: Line 1000001: more clauses than the header's 999999 clauses." The reader tests pin both the singular case ("the header's 1 clause") and the plural one. The CLI test only needs to confirm that the message passes through unchanged, with the file prefix. The memory-limit case next to it keeps its text.